Typing letters in the list can jump to a row that the list shows empty, because its text could not be read or the row was found gone. That match is wrong on screen. The search should only land on rows the list can actually show.

Right now FirstStartingWith asks the database index for the first row matching the prefix. Its filter skips kept rows and rows the list no longer holds, but it accepts rows recorded in missing_. Those rows are shown empty, so the jump lands on a blank line. The fix is to also skip any rowid in missing_ in the filter. Kept rows are still checked separately against their kept text. I update the header comment to say the search runs over rows the list holds and can show.

While I'm in Read, the two places that handle a failed read each repeat the same steps: set fileFailed_ unless the error is kDbUnrecognizedFormat, call Unread, then Tell. I pull them into one Failed(error, rowids) helper. One edge case matters: when a single row fails on a damaged page with a different error, later rows should stop being read. A test should check that typing passes over an unread or gone row to the next readable match.